Several places in the project each carry their own private copy of the same helper that reads the monotonic clock in nanoseconds. This includes the synth backend, the timing tests and the measurement tools. The due times that the MIDI and synth code expect are given in that clock, so every copy has to agree exactly. Duplicated copies can drift apart unnoticed. I'd like one shared way to read "now" on the clock the due times use, and every one of these places should use it.

This hi-hat latency measurement file has a local nowNs() in its anonymous namespace. It reads std::chrono::steady_clock and converts the reading to nanoseconds. It stamps the start of offlinePlacement and the jack slots with it, and also each hit's handover margin and the send time for untimed hits. The synth backend has an identical helper, with a comment saying steady_clock is CLOCK_MONOTONIC, the clock the due times are given in. The pulsor tests, the MIDI output tests, the main-window test and a CPU/latency runner carry the same copy too. Nothing is wrong with any one copy. The trouble is the duplication: if the backend's idea of "now" ever changed, the tests would keep comparing against their own copy.

I'm pulling this into a shared header, core/monotonicclock.h, exposing monotonicNowNs(), and replacing every local nowNs() with it. I considered keeping a thin local wrapper in each file, but that keeps the duplication. A shared header in core is the natural home, since several of the tests and tools already include from core/.

One subtlety here: the jack test still builds std::chrono::steady_clock::time_point values for sleep_until from slot times. The shared function presumably has to keep returning steady_clock's epoch, or those sleeps and the handover figures go wrong. The <chrono> and <thread> includes stay in this file for those sleeps. In files where chrono was only used by the helper, the include can go. The tests don't need a new case. The existing ones, such as the MIDI output tests that send notes due at monotonicNowNs() plus or minus an offset, already tie the shared clock to the backend's due times.